The server main window's catalogue pane declares its classes in the global namespace. It also refers to the catalogue's data types (sites, devices, channels) by bare names. The rest of the shell code is moving into project namespaces, and the API types now live in their own namespace. This header needs to follow. The pane and its helper classes should belong to the shell's namespace and name the API types they take. The build should stay consistent, and names should no longer collide in the global scope.

The pane class in this header lives at global scope. It forward-declares CatalogModel, CatalogSiteDelegate, CatalogTreeView and SiteButtons globally next to the Qt classes. Its interface takes Site by its bare name in setSites, updateSite and channelsOfSite, and it keeps a QList<Site> as m_sites. CatalogModel is now inside kvr::shell, and Site is probably in kvr::api, since the sibling headers spell it api::Site. So the global forward declarations would name different classes than the real ones, and a bare Site would no longer resolve.

I will wrap the pane and its own forward declarations in namespace kvr::shell. The Qt forward declarations (QLabel, QLineEdit, QTimer and the rest) stay outside, because putting them inside would declare phantom kvr::shell::QLabel types. Inside the namespace, api::Site resolves through kvr::api, which is the same relative form ShellRules and CatalogModel use. A using-declaration for api::Site in the header would be shorter, but it would leak into every includer and differ from the sibling headers.

The matching source file has to open the same namespace, or qualify its definitions, and use api::Site. It probably also needs a look at the delegate, tree view and site button classes: they must really be in kvr::shell for these forward declarations to match. Any code that constructs the pane or connects to its signals needs the qualified name too. Reformatting the m_sites comment alignment is cosmetic. There is no behaviour to test. The check that matters is that the whole project compiles and links, and that the existing catalogue tests still pass.